When the SIP engine is terminated (SipEngineManager::terminateSipEngine) while calls exist, the engine reports nothing, so the delegate never receives end reports for those calls and the manager keeps stale call state. Every call reported new should get exactly one end report, and the manager should hold no call afterwards.

Today the header promises that every call reported new gets exactly one end report. When the engine is ended underneath the calls, though, nothing reaches the manager, so its reported calls, any pending placement, the answering state and the ending pointer linger, and the delegate never learns that the calls are over. I am adding an engine-ending hook to the call delegate overrides, next to OnReceiveDtmf. It ends each call the way a hang-up would: an outgoing call that is not yet established is reported cancelled, and any other call is reported ended. I also update the class comment so the guarantee covers this case.

Reports go to the delegate, which may end the engine again or place a call. So I clear ending_, answering_ and placement_ first, and take each call out (takeEnd) before reporting it. A placement that already has a call but was never reported new gets a cancel report with id 0. The current call is reported last. Tests should check one report per call, cancelled versus ended, and that no call is held afterwards.